When the instrument quits and starts again under the same name before the editor next looks, the endpoint lists look unchanged. The connections to the old endpoints are gone, though, and nothing rejoins them, so the editor stays cut off from the instrument without saying so. The wanted outcome is that the editor notices the dropped joins and joins the ports again by the system's notice alone. This should work for a single quick restart and for many restarts with tiny gaps. After each one, within a second, the setup line reads on line, the lamp shows ON-LINE, and a knob turn reaches the instrument.

Today the ports are parted only when a listing stops listing the endpoint a port was joined to. A restart that falls between two looks leaves the names in place, so the port still reads as joined. Its join, however, went with the old endpoint. I plan to have the listing also ask the backend whether each join still holds (outputHolds, inputHolds). A port whose join was dropped then counts as parted and joins the new endpoint by its stored name. A port whose join held, such as the keyboard, is left alone. I prefer this to comparing names or endpoint identities, because only the system knows whether its connection survived. The header comments on joinedDest, SystemChanged and GetDeviceNamesOSX need to say this.

In this end-to-end fixture, the existing restart test builds its setup-line and lamp-wait checks as local lambdas and writes its knob-turn check inline. A new test restarts the instrument twenty times with gaps of a few milliseconds, and it needs the same checks. So I am lifting them into fixture helpers: setupLine, lampReads and knobTurnArrives. knobTurnArrives sends to MapModule::toInstrument(5) and waits for the log to show 0xB0, 38 and the value, so it needs <algorithm> and the map module header. midi_output.h probably serves the new test's hooks. Each round should pin down that SetOnLine runs anew, the lamp reads ON-LINE, and the turn arrives.